When the settings file needs repair and every backup slot beside it already holds a different earlier file, saving settings fails and keeps failing, so the user can no longer save any options. Instead, the oldest backup should be dropped, the rest should stay in order of age, and the newest original should be kept, with a line on stderr saying a backup was dropped. Separately, a writer killed mid-save leaves temporary files beside the store that are never cleaned up. The next save should remove them, and must leave every other file alone.

Today KeepBackup walks the backup slots from ".bak" upward. It uses the first slot that is free or that already holds the same bytes, and returns false when none qualifies. The store's Update then gives up, so a user whose file has been repaired more times than there are slots is stuck with a file that is never saved again. The class comment even promises this: a backup is never replaced. Separately, AtomicWrite names its temporary file as the target plus ".XXXXXX" for mkstemp. A writer killed before its rename leaves that file behind, and nothing removes it.

For the full case I want a rotation, not a failure. Reusing ".bak" in place would break the order of age. Deleting ".bak" first and then shuffling would lose a backup if the write of the new one then failed. So I write the original into the slot just past the last, BackupPath(path, kBackupSlots), before anything moves: if that write fails, nothing has changed. Then I rename each slot from 1 up to kBackupSlots onto the one below it. The first rename replaces ".bak", so the oldest backup is dropped and the new original ends up in the last slot. After that, a line on stderr names the file and the slot that now holds its bytes. The check for an identical backup stays first, so re-saving an already kept file neither rotates nor prints anything. The header comment has to describe the new rule.

For the leftovers, I give temporary names a distinct ".tmp." mark followed by exactly six letters and digits. That way a cleanup can match names precisely and never touch unrelated files. The removal is only sound under the store's lock, because every writer holds that lock around its temporary files. So Update does the cleanup right after taking the lock. It covers the store and every backup slot, including the staging slot. Only regular files owned by the effective user are removed.

Tests should pin down the rotation sequence slot by slot, and check that "oldest" appears on stderr exactly when a backup is dropped. They should also check that near-miss names are left alone, and that after killed writers the next save leaves only the store and its lock file in the folder.